When the instrument is plugged in, new flights download automatically. But the main window shows no progress and offers no way to stop the download. Closing the window mid-download does not ask what to do. If a port appears while a function dialog is open or another download is running, it is simply missed. The pilot wants to see the download's progress, stop it on demand, be asked before closing during it, and have late-arriving ports fetched once the line is free.

Today the main dialog polls for ports with portTimer_ and hands a new port to FlightLogsDialog's downloadWhenPluggedIn. That takes a single port and does nothing while a transfer runs. Nothing in the main window reflects the download, and a port seen at the wrong moment is lost. In the new version, downloadWhenPluggedIn takes a list and returns false when it starts nothing. I can keep unclaimed ports in a pendingPorts_ vector and retry them in startPendingDownload. That retry runs when the background task finishes, after the Setup dialog closes, and probably after other dialogs too. Queuing is better than reopening the function dialog or silently dropping the port, because the pilot expects the plug-in to be honoured. Exposing pendingPorts() lets tests check that the port was kept.

For display, I'll put a QProgressBar and a Stop QPushButton over the instrument text, hidden until a download runs. showDownload toggles them, and they follow the logs dialog's new progressChanged signal only while plugInDownloadRunning. Stop calls stopPlugInDownload(false). Overriding done() lets closing ask whether to stop, then close once the worker ends, presumably stopping quietly so no result box appears. Opening a function dialog while a worker holds the line should refuse with a message, so lineIsFree guards showModal and editWithPreferences. Tests should hold a block mid-download. They should then check that the progress is visible, that Stop ends the download, that closing asks first, and that a port arriving during a download is fetched afterwards without deadlocking.